The conversion tests have grown repetitive. The check that look-up tables come through the conversion unchanged handles Difficulty and Publishers in one loop, but Musicians has its own near-copy of the same loop. That copy also reports a missing identifier less clearly than the shared loop does. Separately, the test for an abort in the genre dialog overlaps with other coverage. I want the suite to be shorter and easier to maintain. It must still pin exactly the same conversion rules, so that a regression in any table still fails with a clear message.

Today `expectConvertedAsTheRulesSay` starts with a loop over tuples of table, key column and name column, covering Difficulty and Publishers. For each table it reads both databases with `SELECT * FROM`, asserts the row counts match and indexes the destination rows by key. Then, for every source row, it asserts that the identifier exists and compares the name. A separate block for Musicians does the same work by hand. It maps `MU_Id` to a row, compares the source `Name` column with the destination `Musician` column, and expects `Nick`, `Grp` and `Photo` to be empty strings. The only real difference is that the name lives under a different column in the destination, plus the three extra columns.

I fold Musicians into the loop by giving each tuple a fourth field for the destination name column. For the two existing tables it equals the source column, and for Musicians it is `Musician`. After the name comparison, a check on the table name skips the empty-text assertions for everything except Musicians. I considered generalising the extra columns into the tuple, perhaps as a list of columns expected empty. With only one table needing them, a plain test on the name is easier to read. The merge also tightens the Musicians case. The old block used `byId.at`, which throws on a missing identifier instead of failing with the table and key in the message. The old row-count assertion carried no label, while the shared one streams the table name.

The edge cases stay as before. Row counts must match exactly, and every source key must appear in the destination. Duplicate destination keys would silently collapse in the map in both versions, so nothing is lost there. The comment above the loop needs rewording so it still says that a musician's name moves to a new column and the three new texts start empty.

I am also dropping `anAbortInTheGenreDialogStopsAfterTheMusic`. It checks that the run returns false and that the log ends at "Copying Genres tables...". It also checks that no message is shown, that no descriptors leak and that only `old.mdb` remains. Before removing it, I need to confirm those guarantees are still pinned somewhere. The most likely place is the table-driven `Failure` cases that follow, or the genre dialog's own tests. If they are not, the abort case should become one entry there rather than disappear. Alongside this, the dialog tests in the other file are being tightened as well, with a brace-initialised schema, a flatter `allIds` and the double-click rename merged into an existing test.

Nothing in production changes, so the test to trust is the suite itself. It should pass unchanged on a correct conversion. Breaking a musician's name mapping, or filling one of the three new columns, should still fail inside `expectConvertedAsTheRulesSay`, the first now with the table name in the message.